Setting an image on a static control leaks GDI bitmaps when the version-6 common controls are active. For a bitmap with nonzero alpha, the control keeps its own copy. That copy is never freed when the image is replaced. Repeated image updates should not leak bitmaps.

Right now plat_set_image sends STM_SETIMAGE and ignores what comes back. The program already deletes the bitmap it handed over last time. That works when the control stores the bitmap it was given. With the version-6 controls, though, a bitmap with nonzero alpha is copied by the control, and STM_SETIMAGE later returns that copy. Nobody owns the copy, so each replacement leaks one bitmap.

I'll take the returned handle and compare it with the bitmap the program gave last. If it is a different, non-null handle, it has to be the control's copy, so I delete it. If I deleted every returned handle instead, the program's own delete of its last bitmap would become a double free. To remember the last bitmap per control, I'll store it as a window property on the control, so no separate map is needed. The first call finds no property, and a null return is skipped. A test should swap alpha bitmaps repeatedly and check that the GDI object count stays flat. It should also check that plain bitmaps are still deleted only once. I'd still want to confirm whether the property is removed when the window is destroyed.